The screenshot test captures the main window only once, under the default (light) palette, and writes it to a single fixed path. Nobody can see what the app looks like when a user runs a dark desktop theme, so contrast problems or hard-coded light colours in dark mode go unnoticed. The test should also produce a screenshot of the same signed-in window under a dark system palette, saved alongside the light one under a distinct name. The light capture must keep working as before, and the app-wide palette must not leak into other tests.

Right now `windowSignedInWithABot` builds a `WindowHarness`, starts the fake server, signs in with a bot, grabs the window and saves the image to the compile-time `QUILL_SCREENSHOT_PATH`. It then checks that the capture isn't blank by counting distinct colours. Whatever palette the application happens to have is used, which in CI is effectively the light default. Nothing exercises dark mode at all.

The cleanest way to get a second capture without copying the whole setup is to make the test data-driven. I give it a `_data` function with a `dark` bool and an output `path`, one "light" row and one "dark" row. A single `QUILL_SCREENSHOT_PATH` no longer fits two outputs, so I build both paths from a directory macro, `QUILL_SCREENSHOT_DIR`, joined with `quill-window.png` and `quill-window-dark.png`. That macro has to be defined by the build instead of, or alongside, the old path macro. The CMake side still needs that change, and anything that consumed the old file name probably needs a look too. Because `path` becomes a runtime `QString`, the log line has to go through `qPrintable`.

For the dark look I set a hand-built palette on `QApplication`. That is what a dark desktop theme effectively hands to Qt, and it avoids depending on a platform style or environment. The palette fills the roles the widgets actually use: Window, Base, Text, Button, Highlight, PlaceholderText and Mid, plus disabled text colours. Without those, disabled controls would fall back to light-theme greys. Setting the application palette is global state, so I save the original palette first and restore it with a `qScopeGuard`. That way an early `QVERIFY` failure still leaves the next row, or any later test, on the original palette. The palette is set before the harness and window are created, so the widgets pick it up from construction rather than relying on change events. This adds `<QApplication>` and `<QScopeGuard>` includes.

The existing assertions cover each row on its own terms: the grab must not be null, the save to the row's path must succeed, and the many-distinct-colours check guards against a blank dark capture too. Whether dark mode looks right is something to judge by eye from the saved image; the test only guarantees that the image is produced under the dark palette.